When a round ends, the game may open one or two message boxes. The player's controls must stay locked while any of those boxes is open, and come back only after the last one closes. The test for round outcomes checks which boxes appear but not this, so the controls could be handed back early without any test catching it.

The LevelsAndLives test in OutcomeTest runs RoundOver for each case, calls game.EndRound, and then checks the titles and count of fake.boxes. It never looks at the state of the controls while a box is open. The boxes are modal, so if EndRound gives the controls back before the second box, the player can act on a game that has not finished its set-up. A check made after EndRound cannot see that, because by then the controls are back in any case. The check has to run at the moment each box opens.

So I install a fake.onBox hook that records Controls(), adds " focused" if fake.focus is Ctl::Command1, and returns MsgResult::Ok. I clear the hook after EndRound so later code is not affected. The expected state is the same at every box: "[Jouer]", with "Label1(shown) " in front in the one-player case, and no focus. One entry is recorded per box, which covers both the one-box and the two-box cases. Leaving the focus suffix out of the expected string pins down that Command1 takes focus only after the last box.